If a save of the ROM image is killed partway through, the image is left half-written and stays that way. Patching then backs up and patches that mixed image. The image should first be restored to its state before the interrupted save, so the backup and the patch start from a whole image.

PatchCommands::Backup takes a bool ipsForm and gets the shell state from w_.program(). It makes the Files/temp runtime folder, backs up the image at s.RomPath, and the patch is then applied. Nothing here checks whether an earlier save of that image was interrupted. If a save died between its writes, the backup would keep the torn bytes, and the patch would be applied on top of them. The other commands that read the image (opening, header add and remove, checksum reset, expand, file compare) are getting the same treatment. They call shell::UndoCutSave on the path before they read it, so the patch path should follow the same pattern rather than carry its own check.

I call it first thing in Backup, before the temp folder is made. That way both the IPS and the plain backup forms see the restored image, and a failure to make the folder still happens after the image has been made whole. A test could kill a save midway, run the patch, and expect the backup to match the image as it was before that save.